The console pieces of `reg dump` live only inside that command's source and cannot be reused. These are the in-place "Read All Progress 42%" line, the status text after a result, Ctrl-C as an immediate cancel, and the Read All that drives them. The Read All driver also takes the dump command's own argument struct. Any other command that needs a Read All, or another long register operation, with the same progress line and Ctrl-C handling would have to copy this code. I want it shareable, while `reg dump` behaves exactly as it does today.

Today the dump command's file holds three things next to its argument handling. `ConsoleOperation` is a progress and result sink: it rewrites "title percentage" after a carriage return on stderr, but only when stderr is a terminal. On `PostResult` it closes that line and hands the code to `DeviceSession::Check`. `InterruptCancels` points a file-level atomic at an `OperationControl` and installs a SIGINT handler that calls `Cancel` on it; its destructor puts back the previous action and clears the pointer. `ReadAllText` builds all of this around `RunOperation` and runs either `ReadAll` or `ReadAll32`.

The reuse problem has two causes. These pieces sit in the dump command's translation unit, and `ReadAllText` takes `DumpArguments`. From that struct it only reads `readReserve` and `map32`. That dependency is what keeps it tied to the dump command, not anything it actually needs.

I'll move all three into their own header and source in the same `vorlik::cli` namespace. `ReadAllText` will take `readReserve` and `map32` as plain bools, so a caller needs nothing from the dump command. I considered moving `DumpArguments` into a shared header instead. That would drag the dump command's option set into every command that wants a Read All, so I'm not doing it. I also considered a small options struct, but two bools are all the function reads today. The header comments will state the contracts: the progress line appears only on a terminal, `InterruptCancels` cancels only while it lives, and the text read so far stays in `text` on failure. Dump relies on that last point when it writes partial text beside the dump file.

The signal details need care when I move them. The atomic pointer and `CancelOnInterrupt` must stay single and private, so they go in an anonymous namespace in the new source file. The `is_always_lock_free` assertion stays, because the handler may touch only that atomic. The header will include `<signal.h>`, because `struct sigaction previous_` is a member of a class declared there. `InterruptCancels` restores the previous action on destruction but does not nest. With two at once, the outer control would lose its pointer when the inner one ends. I'll keep it non-copyable and leave nesting unsupported, as it is now.

In the dump file, the call becomes `ReadAllText(session.comm, *info, args.readReserve, args.map32, selection, text)`. Its `signal.h`, `unistd.h` and `<atomic>` includes go away, and it includes the new header instead. `PageSelection`, the partial-text placement and the exit code logic (`WriteText` success and result zero give 0, otherwise 1) stay as they are. The new source file also has to be added to the CLI's build target. I still need to check where the sources are listed. I also need to check whether a test target links the CLI sources and will need the new file too.

Behaviour should not change, so tests should pin the existing behaviour rather than anything new. A dump with stderr not a terminal prints no progress line. A failed result still reaches `DeviceSession::Check` and still yields exit code 1, with the partial text written beside the dump file. Where signals can be exercised, a SIGINT during the operation should cancel it. Once `InterruptCancels` is gone, the previous SIGINT disposition should be back in place.